Text effects don't draw through the current camera the way meshes, wave lines, scenes and particles now do, so text ignores the show's camera. Drawing text also changes the current GL colour, which leaks into whatever draws next. Text should follow the active camera's view and leave the current colour as it found it.

Right now TextEffect::render returns early without a font. Otherwise it applies the animator, sets glColor4fv(colour), draws the font's display lists, and resets glFrontFace to CCW. It never sets up a camera view, unlike the other effects, which are moving to a scoped CameraView object. That object probably pushes the projection and model-view, applies the current camera, and restores both when it goes out of scope. So I'll create a const CameraView at the top of render(), after the font check, so the animator's transform lands inside the camera's view. I still need to check what CameraView does when there is no current camera. Text should probably still draw in that case, so I won't gate drawing on view.camera() the way the particle and scene code does.

The colour is a separate leak: glColor4fv(colour) stays current after the effect. Relying on a pushed and popped current colour around the font's display lists isn't dependable on every driver. So I'll read GL_CURRENT_COLOR into a local before setting the text colour and put it back by hand right after drawText. ScreenPassState does the same thing explicitly after its glPopAttrib. A test should check that the current colour after a text render equals the colour before it, and that text moves with the current camera while the test's own matrices come back unchanged afterwards.